At startup the main window can show a box before it appears. Either it asks about converting an old install log, or it warns that a forum version has no mod folder (code 5). Today that box can come up before the window's look has set its size and position. The box then centres somewhere other than over the window the user is about to see. The window should already be sized and placed by its look, skinned or plain, before any of these startup boxes appears, so each box opens over it.

Right now the startup sequence runs the log conversion and the script-version detection. Either one can raise a question or a warning, and it seems to happen before the look (skin on or off) sizes and centres the main window. Any box parented to the window is centred on a frame that may still have its default geometry. The fix I want is to apply the look first, so the window has its final size and centred position, and then run the conversion and detection. The box still needs the window as its parent. Centring the box on the screen is not enough, because it would drift from the window if the screen layout differs. The ordering also has to cover both looks, since the skinned and plain windows have different sizes.

The test should record the parent window's position and size at the exact moment each box is shown. I do that by hooking the box recorder's onShow callback, asserting the parent is not null and capturing parent->window()'s rect. I need two cases. In the first, the skin is on and YaBB 2.2 has no mod folder, which should produce the code-5 warning at 640x480. In the second, the skin is off and the version is YaBB 2.1 with an install.log entry, which should produce the old-log question at 570x345. Each case should show exactly one box, and its rect should equal the centred rect for that size. Between cases I destroy the windows first, because destroying them saves their log, and that must not overwrite the log the next case writes. I also clear the hook after makeWindows so later code is unaffected.